Secrets still leak into our logs and debug traces, and the logs can grow without limit. Masking catches a secret only as typed, percent-encoded or JSON-escaped. It misses a secret in another letter case, XML/HTML-escaped, or inside base64, such as a Basic "user:password" header. The platform API key is never registered as a secret. Attachments go into the log as given. A platform that answers every item with a huge body adds megabytes per entry. Attachments must be masked and size-limited, and their data members named "key" or "token", such as an invoice key, must stay readable.

Today RegistrarSegredo stores a configured password. The MascararSegredos overload masks each known value as is, percent-encoded and JSON-escaped. A value under 8 bytes is masked only where no letter, digit or '_' touches it. TextoGravado masks the message but stores the caller's attachment untouched. GravarErroLog writes the message and the error at any length. The VORN Smart class has its own AnexoLimitado, built from ANEXO_MAXIMO, MARGEM_MASCARA and a truncation note. Its Trace masks the whole text with no bound, and FApiKey is never registered.

I want to widen the spellings the masker knows, and work them out once, at registration. The spellings are ASCII letters in any case plus the whole value upper-cased, the XML entities, and decimal and hexadecimal character references. A value of 8 bytes or more is also found inside base64, and then the whole base64 run is masked, so a Basic pair shows neither the user nor the password. Attachments cannot just go through MascararSegredos, because that also blanks values of keys named like secrets, and in a request body those are data. So I add a second masking that only hides known values, and it defaults to the registered list.

The bounding logic moves out of the VORN class into a shared helper that takes the masking function as a parameter, so each caller keeps its own rule. The helper masks only a little past the cut, so a huge text costs what a small one does and a secret across the cut never shows in part. It never splits a UTF-8 character, and its output, note included, fits the limit. TextoGravado, GravarErroLog, Trace and AnexoLimitado then use it, and the VORN constructor registers the API key. The simulated platform's FormasDoSegredo should be public and list the new spellings, so tests can check that none of them leaks. Tests should also pin the exact output length at the limit, a cut inside a multibyte character, and a secret that straddles the cut.